The system-file reader keeps its own class for "text plus the file place of each byte", while the problem library already has an equivalent one, PlacedText, for the same job. The two count columns and resolve piece boundaries separately, so a fix in one can silently miss the other, and places handed from the reader into problem errors pass between two look-alike types. I want a single shared type for placed text that both sides use. Reported line and column numbers must not change, including at continued lines and around commas, and the reader's existing call sites should keep compiling.

Today this file implements SourceText on its own. It has PlaceOf, which binary-searches the pieces with upper_bound and adds a UTF-8 character count to the piece's column. It has From, which rebuilds a tail, and Append, which records a piece at the current end of the text. It also has TrimmedAtCommas, which makes one forward pass with a cursor to drop the blanks around each comma-separated field while keeping every remaining byte's place. The problem header has a parallel PlacedText with PlaceOf, Slice and Append over "runs", and ProblemError.h defines the Place struct. These are two copies of the same idea with slightly different names for the same parts.

That duplication is the problem, not a bug in either copy. The subtle rule, that an offset exactly where a new piece starts belongs to that piece, is written out twice here alone: once in PlaceOf and once in the moveTo lambda. PlacedText presumably has its own version as well. I'd rather keep one implementation, and the natural home is the problem side, because ProblemError already carries Place and problem code already works in PlacedText.

I won't make the problem side depend on the CLI header, and I won't have PlacedText wrap SourceText. Instead I'll pull Place and PlacedText into a header of their own that both ProblemError.h and the problem header include. The CLI header then becomes a thin alias, using SourceText = problem::PlacedText, so the reader's many mentions of SourceText stay as they are. This file then loses its SourceText member definitions and the CharacterCount helper. CharacterCount probably belongs beside the PlacedText implementation now, since nothing left here appears to need it, but I should confirm that.

The alias only works if PlacedText offers everything the reader calls. FieldPiece still returns std::optional<SourceText::Place>, so PlacedText needs a nested Place that names problem::Place. The reader also uses From, TrimmedAtCommas and probably Line. PlacedText as it stands has Slice and a constructor but no From, TrimmedAtCommas or Line, so either those members move onto it or each caller changes, for example From(offset) becoming Slice(offset, size). That still needs a careful look across the reader. The semantics also differ a little. SourceText documents column 0 as "unknown", while PlacedText treats 0 as "no columns" for batch fields. Whatever PlaceOf does with a 0 column has to stay correct for file text, where columns are always at least 1. Empty texts matter too: SourceText::PlaceOf returned a default Place, and TrimmedAtCommas kept the start's place for an empty result.

For edge cases, I care about the offset at a piece boundary, an offset past the end (clamped to the size), multi-byte characters before the offset, a field that is entirely blanks, consecutive commas, and a trimmed field that spans a continuation join. Trimming must still take one pass, because the old comment promises that and large files depend on it.

Tests should pin down concrete places through the shared type. An offset at a continuation boundary must map to the next line's column. A non-ASCII prefix must count characters, not bytes. The places after trimming should fall on the first non-blank character of each field and on the comma itself. Trimming an all-blank text should report the original start. System-file error messages that the reader already produces should keep the same line:column, which guards against the two old behaviours having disagreed somewhere.